The customer modify dialog misbehaves when another workstation changes the same customer while the dialog is open. If the customer has been deleted, the dialog opens and closes without a word. If business was posted meanwhile, the saved opening amount can overwrite a balance that is now locked. Saving other fields also rewrites the opening amount from the rounded figure the box shows, which loses precision. The dialog should explain a deleted row, refuse a locked opening amount without losing the user's other edits, and leave the stored balance alone unless the user types a new one.

Today FormActivate reads the customer by kh_sn and quietly calls reject() when the result set is empty. The user sees the dialog vanish and is never told why. In btnOKClick, modifyCustomer is called with m_openingEditable as the flag that decides whether to write the opening amount. So every save while the opening is editable pushes back whatever the kh_lwje box holds. That box is filled through amountBoxText, which shows the balance rounded. A stored -50.125 therefore probably comes back as a rounded value even when the user only changed a phone number.

I store the box text right after loading it, in m_loadedAmount. The amount counts as new only while the opening is editable and the text differs from that stored value. Comparing against the shown text is simpler than parsing the box and comparing numbers, and it keeps the stored value to full precision. On load, an empty result with a non-empty code now shows kRowGone before rejecting. I don't show that message for an empty code.

The partners module now throws a Refusal carrying the partner side's openingLocked text when the opening is no longer editable inside the transaction. Other refusals come from the shared code as well. I catch Refusal, show it, and hand its text to followRefusal. For kRowGone I close the dialog. For openingLocked I restore the loaded amount, turn off editing and keep the dialog open, so pressing F5 again saves the other fields. The supplier dialog gets matching handling.

Tests should pin down these cases:
- the -50.125 balance survives a phone-only save;
- a sale posted while the dialog is open locks the field, and the second save stores the name without changing the ledger;
- deleting the customer meanwhile shows kRowGone and writes nothing, not even a new zone.